On Windows, saving a settings file sometimes fails outright when another process holds the file open for a moment. This happens even when that process shares deletion, as Kestrune's own reader does. A save should succeed in that case and not report an error because of a short, transient lock.

WriteWholeFile writes the text to a temporary file beside the target and then calls fs::rename once to replace the target. If the rename reports an error, it removes the temporary file and fails with the reason. On POSIX that is fine. On Windows, though, a reader that has the target open for a moment makes the rename fail, even when it opened with delete sharing. One unlucky overlap with our own watcher then turns into a failed save.

I'll retry the rename, up to 100 attempts with a 10 ms sleep after each failure, so about a second in all. On the first success it stops. If every attempt fails, ec still holds the last error, and the existing cleanup and error path runs unchanged. I'm keeping the temporary-then-rename approach rather than writing in place, because the atomic replace is the point.

The cost is that a permanent failure of the rename now waits about a second before it throws. That is acceptable. This needs <chrono> and <thread>. The tests should still pass: no temporary file left behind, and a failed write throws and leaves nothing half-written.